When a screen reader writes a value into a text box through the accessibility text interface, the new text never reaches the panel logic. The box's text and its change handler stay stale. Writes from assistive technology should update the logic just as typing does, without running handlers twice for the logic's own writes.

Today the binding connects only to QLineEdit::textEdited, which Qt emits for user typing but not for programmatic setText calls. A screen reader setting the value through QAccessible's text interface goes through that programmatic path, so box_.Text is never updated and the logic's change handler never runs. Switching to textChanged catches those writes. But textChanged also fires when the logic itself writes the box and the mirror pushes that text into the edit. Without a guard, that would call host_.RunHandler and set box_.Text again, and the change handler would run a second time.

The guard compares the incoming text with box_.Text() and returns when they match. A mirrored write already holds that text, so nothing is re-run. Only edits the logic does not hold yet go through RunHandler. I convert to std::string once and capture it by reference. A test should set Value through the accessible interface on TextFreqStep and TextFreq, then check that the form's text, the Frequency field, and a derived digit caption all update.